When a G-code program has a subprogram call the reader cannot follow, the other output formats do not flag that call clearly where it stands. Such a call calls a subprogram that is already running, names one that does not exist, or nests too deep. A control would stop at that call with an alarm. The conversational, G-code and APT writers should each write a "Not converted" line that quotes the call's own source line.

The reader already sets error bits on a record for each of these failures: SubprogramCallsItself, SubprogramNotFound and SubprogramMaxLevel. The writers don't treat those bits as a reason to stop. The G-code writer's non-G-code path handles only UnreadableValue and EmptyDatumShift. When the program is expanded, the failure is also marked on a line of its own right after the call, opening with "(xRecErr". So the record's source line can be that marker instead of the call.

I'll declare one shared helper in this header next to EchoSourceLines, so each writer asks the same question in the same way. It returns the call's line when one of the three bits is set. If the record's own line is a marker, it steps back one line. Otherwise it returns empty. This is better than repeating the bit mask and the marker check in every writer.

The conversational, G-code and APT writers each write their own "Not converted" form and then stop, instead of emitting the block's statements. The APT writer also has to drop the named axes from known_.

Tests should cover each of the three bits. They should also cover a record whose line is the marker, which should quote the call line before it, and a record with no error, which should produce no change.